This bench sets up a KX5Link by writing process-wide globals: the port name, the station list, OK flags, names and last index. It also appends rows to the link's status and monitoring grids by hand. The setup should instead go to the link itself, so that each link keeps its own state and the bench stops depending on shared globals.

Right now the bench's main starts the simulator, builds a KX5Link over a QtSerialPort, and then fills in global state. It sets gPort from sim.path(), sets gMC_List to {1, 2, 3}, sets gMC_OK to three false flags, blanks gMC_Name and sets gMC_Last to 2. It also appends three rows to sprdStatus and sprdMonitoring, because the link indexes those grids by station. Those globals are going away. Port settings and the station list move onto the link, so this bench has to be ported with the other benches and tests that used them.

I fill in only the port field of a default PortSettings, which leaves baud, framing and protocol at their defaults. I pass the three stations to setStations with empty names. I expect setStations to size the link's per-station storage, so the manual appendRow calls can go. The monitoring wait and the exchange counting after mSetPortOpen_Click stay as they are. The check is that the bench still reaches monitoring for all three stations and counts exchanges as before. If it no longer reaches monitoring, the default settings probably don't match what the simulator expects.